The download benchmark and its sibling that also installs an AppImage each carry their own copy of the code that reads /proc/self/status for memory figures. Each also has its own copy of the code that turns the URL, signature file, public key file and version arguments into an update record and a key. The two copies drift easily. I want both benchmarks to share one implementation of each piece, with unchanged behaviour and output.

Right now main in the download benchmark parses argv[1] as a URL and argv[4] as a version without a leading v. If either fails it prints "bad URL or version" and returns 2. Otherwise it fills an UpdateRecord with a fixed current_version of 0.2.0, Base64-encodes the signature file, and Base64-encodes the public key into a string. A file-local status_kib scans /proc/self/status for a prefix such as VmRSS and returns the KiB value, or -1. The install benchmark repeats all of this word for word. The duplication is the whole problem.

I'm moving status_kib into the shared bench header next to read_file and to_base64, and I'm updating that header's comment. The argument handling goes into a new release-args helper that returns the record and the pubkey together, so each main destructures them in one line. The helper only takes argv. Each benchmark checks argc itself, since their usage lines differ. The helper has to keep the old exit code 2 and the same message on a bad URL or version. I probably need to confirm how it exits from inside a function. After the move, sodium.h and iterator are no longer needed here, and neither are the read_file/to_base64 using-declarations. A check should confirm that both benchmarks still reject a bad version with status 2 and still print the same sizes, times and memory figures.